The main window has two gaps. First, on X11, pressing the window's close button while a question or code sheet blocks the window does nothing: the sheet stays up and the window stays open. Second, the keyboard has no way to start a new message or reach the shown page's search field. Wanted: the blocked close button cancels the open question and then closes as the button normally does. The File menu should offer Ctrl+N, which acts like the Messages page's New button, and the Edit menu should offer Ctrl+F, which moves the focus into the page's search field. The edit items should show their standard keys.

Today MainController has cancelOpenQuestions(), which answers every open question and code sheet with Cancel, and windowShouldClose(), which does what the close button does. Nothing ties the two together when the window is blocked. The close event probably never reaches the main window's event filter, since Qt drops it while a modal sheet is up. So I'll add a small BlockedCloseWatcher on the main window, held in a unique_ptr member and created in initializeNibResources next to QuitKeyWatcher. It calls a new public closeButtonWhileBlocked(). That function does nothing while terminating_ is set or the close button is disabled. Otherwise it cancels the open questions and defers windowShouldClose through a zero-delay QTimer guarded by a QPointer, so the rejected dialogs finish unwinding before the close runs. The header needs a forward declaration and <memory>. The test opens the PIN sheet, calls closeButtonWhileBlocked(), and expects the sheet to be hidden, terminating() to become true and the window to be hidden.

For the keys, I want Ctrl+N to press the Messages page's own New button rather than copy its logic. That way a disabled button also blocks the key. The item is enabled only when an "SMS" page exists. Ctrl+F looks for a visible, enabled QLineEdit whose name contains "search" on the current page. The same lookup drives whether the Find item is enabled. The edit keys use WidgetShortcut so that focused widgets keep their own handling of them.